When the UI thread is busy, transceiver readings are handled seconds after they came in off the serial line. They are then logged and checked against limits with the late time, so alarms and logs show the wrong moment. Readings should keep the time they actually arrived.

Today the link hands each reading to the sink with only the packet. The intake then stores it and runs limit checks at whatever "now" is when the UI thread gets to it. PacketReceived is the library callback, and it stamps nothing. A library that reads packets on its own reader thread can stamp them as it reads them, with our clock. That keeps test clocks in charge, and it beats stamping on the UI side, which would still be late. So where the library supports it, choosePort registers an arrival clock and a stamped-packet callback. The old callback stays as a fallback that stamps with NowMSecs.

In Station the sink has to change to take the arrival time and pass it to intake_->handleReading. From there it goes on to StoreReading and CheckLimits. The RPC test helper also needs an arrival time. A test should post several stamped packets, move a ManualClock forward five seconds, and then process the queue. It should check that the logged limit messages and the alarm's RAISED time match the arrival stamps, not the later clock time.